The bare-GL draw scene holds its own context, target, program, vertex array, buffers and textures, and it tears them down in its own destructor. Other bare scenes in their own hidden context need the same ownership and the same ordered release. I want that ownership and teardown in one reusable place, so each new scene doesn't copy the cleanup and risk releasing GL objects without their context current.

Today CBareDraws builds a 16x16 CBareGLContext. Its members are the program, VAO, two buffers, two textures and a unique_ptr<CBareTarget>. Its destructor bails out if the context isn't ready or can't be made current. Otherwise it deletes those objects and resets the target while the context is still current. It is also non-copyable and exposes MakeCurrent. Any further scene built the same way would have to copy all of that. I'll lift it into a base class in this header next to the existing context-plus-target holder. The base gets a protected constructor and destructor, since it only makes sense as a base. The destructor is explicit rather than relying on member order, because the GL deletes need the context current, and the base destructor runs before the base's members are torn down.

CBareDraws then derives from the base. It drops its own context, target, GL-name members, destructor, copy deletions and MakeCurrent, and keeps Ready, the worlds and the m_world uniform location. This header needs <memory> for unique_ptr. The destructor's early return for a context that isn't ready or can't be made current should stay exactly as it is now. A test should check that a scene whose context fails still destructs cleanly. It should also check that drawing, then destroying, then creating a second scene works.